The new code library editor can lose work without warning, or ask about it more than once, when the user presses Escape with unsaved edits. Pressing Escape in the editor with pending changes should bring up a single, real "The code library "…" has changed. Do you want to save it?" question. Escape in that question should leave the editor open, untouched and active. Yes should save the file and close the editor. This needs to be checked the way users meet it, with real message boxes driven by the keyboard.

The real-message-box test class already drives dialogs through the keyboard with an AnsweringInteraction that records each question's text and how many boxes were open at once (mostOpen). It does not yet cover the code library editor. Escape on a QDialog normally goes through reject(). If the editor checks for unsaved changes in both reject and close paths, the question could show twice, or the dialog could close behind the box. A headless scripted interaction would hide this, so I want it checked with real boxes.

The test opens the installed road-and-building.csv with the install's symbols folder and keeps the file's bytes first. It activates the editor, calls deleteRow() to make it dirty, and sends Escape to the focus widget while the box is set to answer with Escape. I expect exactly one text, the save question naming the file, and mostOpen of 1. The editor should still be visible and become the active window again, and the file should be unchanged on disk. A second Escape, answered with Return, should give a second question, hide the editor, and leave the file one newline shorter, which shows the deleted row was written.

The include for CodeLibraryEditor has to come in. I still need to check that open() returns bool and takes the library path plus the symbols folder. I also need to check that the Yes default maps to Return and that the editor's reject path is where the question is asked.